On small screens, long page titles on the plot pages do not fit the title band: they break over more lines than the band holds and run into the plot or get cut. Each title should stay on one line inside its band, so every two-panel plot page fits whole on every supported screen.

Today beginTitledPage sets the bold title font and draws the title with drawTextBox into a band from x 12, spanning w − 24 wide, at page.titleTop and page.titleHeight tall. The same helper draws the placeholder text below, which is fine for a paragraph. For a title, though, it probably wraps when the width shrinks, and the band height is fixed, so extra lines have nowhere to go. I could grow page.titleHeight, but that pushes the plot down and works against fitting the page on small screens. Instead I want a helper that draws the title as a single line in the same rect, with the same alignment and colour, probably eliding it when it is too wide. I still need to check how it handles a very narrow w and an empty title.

The screen-fit test should cover every two-panel page whose title might be long. That means adding aharonovBohmTab, landauTab, hallEdgeTab, backflowTab and zitterTab to the screens where every page must fit. The stacked-panels check should also count the page layout's bottom contents margin, so it only expects stacking when the viewport truly has room for the panels and the margin below them.